Designer mode has three readability gaps. Its Level Code dialog is sized in the classic dialog units and uses their small font, so at larger system font sizes the code field can be too narrow to show a whole code. There is no way to switch the colour shapes drawn on the pieces on or off. The texts of the palette, status line and set panel are not checked against their backgrounds for legibility.

Wanted: a Level Code dialog that lays out for the system font. A View menu entry, Colour Symbols, that turns the shapes on and off, is remembered for the next window, and also updates the panel's level pictures. Text contrast of at least 4.5 to 1 everywhere in designer mode. The classic dialog must stay exactly as it is.

At present the test for the Level Code dialog checks only its title, "Level Code". Nothing pins down how the dialog is laid out, and the menu test lists no View popup. Designer mode is meant to be the accessible face of the editor, but the board view always draws pieces one way and nothing guards the palette's contrast. I'm extending the designer tests in this file to capture the new behaviour. The board view, main frame, command table and game window are changing alongside.

For the dialog, I want designer mode to use a layout and the application font. The test asserts that the dialog has a layout and that its font equals QApplication::font(). It also checks that the line edit is at least as wide as 37 'f' characters in its own font metrics, so the code fits whatever the font size. The classic CLevelCodeDlg must stay as it was: title "Copy", no layout, a size of DialogUnitSize(175, 30), and DialogFont of the application font. Building one directly in the test shows that the designer work did not leak into classic mode. That is why the test includes dialog_units.h and level_code_dlg.h.

Colour Symbols lives on a new View popup that exists only in designer mode. The command is ID_VIEW_PIECE_SYMBOLS, with no key in either mode. The expected menu string therefore gains "&View[Colour &Symbols]" between Edit and Set. The board view reads the setting "designer/pieceSymbols" from QSettings with a default of true, and emits pieceSymbolsChanged when it changes. The main frame makes the action checkable and keeps its check mark, and the panel's pictures, following that signal. I could have the action's toggled signal drive the state instead. Tying everything to the view's signal covers both ways in: triggering the action from the menu, and Run on the command, as a key or another caller would. The test exercises both.

The test needs to prove the board really repaints, not just that a flag flips. I compare ShownBoard, the view's grab as RGB32, against DrawnBoard, a fresh renderer's frame. DrawnBoard uses the same options: the symbols setting, BoardScale of the view's devicePixelRatioF, and ClassicBackground. For the panel, I add a level, capture its 64-pixel icon, switch the symbols off, and expect the icon to differ. I also expect the setting stored as false. Then I close the frame without questions and open a new one. It must start with the symbols off and the action unchecked, and running the command must turn both back on.

Contrast gets its own test outside the fixture, because it needs the whole app started through CEditorApp::InitInstance in designer mode. It walks the main frame, the status line, the set panel and the panel's list. For each, it checks both the Active and Inactive groups and seven text/background role pairs, including PlaceholderText on Base. Each pair must reach ReadableContrast via ContrastRatio from readable_colours.h. Failures name the widget class and the roles.

Starting the app changes the global palette, so the test saves the palette first. Afterwards it closes the window, processes events, and restores the palette so later tests are unaffected. One edge case to watch: the designer board's scale must follow the device pixel ratio, or the pixel comparison fails on high-density screens. The view sets its renderer options on each paint for that reason.